The loopback TLS test server duplicates socket plumbing and HTTP reply formatting that the plain loopback HTTP server already has. It binds its own socket to 127.0.0.1 on a system-picked port, polls and accepts connections by hand, and builds its own status line and headers. The two servers can drift apart: a fix to how replies are framed or how the accept loop waits would have to be made twice. I want both test servers to share one implementation of binding, waiting for connections and writing reply headers, and to behave as they do today.

Today LoopbackTlsServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, and reads the chosen port back through getsockname before listening. Its serve loop polls the listener for pollIntervalMs so it can check stopping between waits, then calls accept4. In answer, once the request holds a blank line, it formats "HTTP/1.1 <status> Scripted" with a text/plain content type, Content-Length, an optional Location and Connection: close, then appends the body. The HTTP server's file has the same code: a bindLoopbackSocket helper hidden in an anonymous namespace, the same poll-then-accept loop, and its own header string.

I will move bindLoopbackSocket out of the anonymous namespace and declare it in the shared header. Beside it I will add acceptWithin, which returns -1 when no connection arrives within the interval, and replyHead, which takes the reply and a body length. The length is a separate argument, not read from reply.body, because the HTTP server's trickle mode advertises 100000000 rather than the real body size. The TLS server passes reply.body.size(). Because the new API uses std::size_t, the header needs <cstddef>. The TLS file then no longer needs arpa/inet.h, netinet/in.h or poll.h. It keeps sys/socket.h and unistd.h for now, since other parts of that file may still use them, and I should check before dropping either. The bind still sets SOCK_CLOEXEC. The port still comes back through the int reference.

Tests should pin down that neither server's output changes. A plain reply, a reply with a Location, and a trickled reply should each keep their exact header bytes. Both servers should still accept connections and shut down promptly when stopping is set.